Whether a map is a tower or a dungeon is decided by its code's second character, but the '4' and '5' values are written out in several places. The ladder listing's check reads the wrong position, so towers probably get dungeon ladder handling. One shared definition should drive every check.

Right now the entrance table in this header holds the literal '4' for Tile::Tower and '5' for Tile::Dungeon. The sign code derives its own TowerKind and DungeonKind from EntranceOf(...)->kind. The spell code keeps a private InTower that tests code.size() == 2 and code[1] == '4'. The Ladders routine tests loc.code[2] == '4', which looks at a different position from the one the other checks use. It probably never sees a tower, so tower levels get a dungeon's direction.

I'll define the two kind characters and a size-checked tower test once, beside KindOf in the location header, since they describe location codes rather than entrances. This header then includes that one and fills its table from those constants instead of the other way round. The sign code drops its derived copies, the spell code drops InTower, and Ladders calls the shared test on loc.LocationCode(). A test should check that a tower map's ladders run upward in Ladders, that CastLadder's behaviour is unchanged, and that the entrance kinds match the shared constants.